The signature-checking tests cover too few boundaries, so a loosened comparison or an off-by-one in the checker could slip through unnoticed. The release-version binding is tested only with simple comments and versions. For malformed signature files and public keys, only lengths one byte short and one wrong algorithm pair are checked. I want more cases around the edges of what is accepted and refused today: comments with extra fields, pre-release versions, versions that differ only in a digit or in a missing component, over-long fields, and algorithm markers that are wrong in either byte or in letter case.

The binding cases run `check(sign(trusted_comment, legacy), release, require_signed_version)` against an expected error. Today they hold only a few comments and releases. I want four more non-legacy cases. The first is a trusted comment with another tab-separated field before `version:9.9.9`, which must still succeed with the requirement on, so the version field is found wherever it sits. Then `v1.9.0-rc.9` against `1.9.0-rc.9` with the requirement off, which should pass. Two mismatches run with the requirement off and must still yield the `mismatch(...)` message: `1.2.9` against `1.2.3`, and `1.9` against `1.9.0`. Those two pin that a signed version differing from the release is reported even when signing a version isn't required, and that a shortened version isn't treated as equal. Digits like 9 are deliberate, to catch any comparison that stops at a prefix.

For malformed signature files, the existing cases already refuse a line whose first byte isn't `E` as invalid and report `Ex` as unsupported. I'll add a lower-case `eD` start, which the current rules should refuse as invalid, and a signature line one byte too long. I'll also add a global signature of 65 bytes next to the existing 63-byte case, so both sides of the exact length are covered. For public keys I'll add a 43-byte key beside the 41-byte one. I'll also add the markers `Xd` and `eD`, which I expect to be reported as unsupported rather than invalid. That differs from how a lower-case `eD` is classified on the signature line. These tests only record the current classification of each input.

The related semantic-version and signed-version tests get similar digit-heavy cases. The install-command test helper needs to take an optional trusted comment so the install flow can be run with comments that don't simply bind the release version.